The project's own headers are included as quoted paths relative to some source root, like "model/MeasurementPoint.h". This only resolves if the right include directory happens to be on the search path. Every source, test, fuzzer and tool should instead include project headers through the namespaced form orvo/… in angle brackets. That keeps includes unambiguous and consistent across targets.

Right now this file includes its own header, model/MeasurementPoint.h, first and on its own, followed by CalibrationError, FieldText, GeneralTextWriter, LeadingNumber, LocaleNumber, NumberText and OleDate. All of them use quotes and bare "model/" paths. Those paths only work because some include root is probably added per target. A local header with the same relative name elsewhere could shadow them. I want every project header spelled as <orvo/model/...>. This matches the orvo namespace the code already uses.

Once the paths are namespaced, the own header no longer needs to sit apart. It can go into the single alphabetically sorted block, which puts MeasurementPoint between LocaleNumber and NumberText. Truly local helpers such as LocaleScope.h in the tests stay quoted and sit in a separate group above the orvo group. Qt and std includes are left alone.

The build's include directories probably need to expose the orvo/ prefix for every target, and that still needs a look. A clean build of all targets, including tests, fuzzers and benchmarks, is the check that matters. There is no behaviour change to test.